A view model made to start later, while the program finds out whether it is the running copy, should behave like any other once it is started. After its first pass it should keep watching the Applications folders, so that an app bundle that appears afterwards shows up in the installed apps list. Today that is not guaranteed or checked for the deferred-start path.

Today the Applications watcher is an ApplicationsDirectoryWatcher held by value in Private, and it is started by a member, startApplicationsWatcher, on the view model's own thread. The deferred-start path probably never reaches that call, or reaches it in an order that leaves a gap. A bundle added between the first scan listing the folders and the watcher starting would be missed by both. I want the watcher to start as part of the first scan. It should start on the scan's worker, right before the worker lists the bundles. Then anything added after the listing is caught by the watcher, and anything added before it is caught by the listing.

To do that, startAppScan takes an optional beforeListing step that defaults to empty, so later scans do nothing extra. applicationsWatcherStart returns a callable that can run on any thread. Because the worker may outlive a view model destroyed meanwhile, the watcher becomes a shared_ptr that the step holds. Starting it on the main thread instead would not close the gap and would also put its setup cost there. Starting twice must still do nothing, and the watcher is started once only. The test extends the deferred-start case. After the first pass it makes Later.app in the home Applications folder and waits until installedApps grows to two.